tessaline-convert can only convert. It has no way to read and check a model and report on it without writing files, and no way to see the converted model as a picture. Users want `--info` (with `--json` and `--strict`) and `--preview` (with `--size` and `--preview-both`) to work from the command line.

Today main parses the command line and switches on the command action. Help, version and usage errors return early, and Convert falls through to ConvertAll(parsed.options). The options now carry a RunMode that the parser sets from --info, --json or --preview, and validation already makes sure an inspection run has no -o, -d, --texture, --frames or --morph. main never looks at that mode, though, so an info or preview request would still convert and write files. That has to change.

I keep the action switch as it is and add a second switch on parsed.options.mode after it. Only the Convert action reaches that point. Info returns RunInfo and Preview returns RunPreview, both declared in new info_command and preview_command headers, and Convert breaks through to ConvertAll. Folding the modes into the action switch would mix two separate things: help, version and usage errors come first, and the run mode only matters once a run is known. The new commands still need writing. Tests should show that --info and --preview write no output files and return their own exit codes.